The grid shows large money amounts with the wrong last digits. Values such as 900719925474099.93 appear rounded, so cents are lost on screen and when editing. Amounts should display and edit exactly as stored, every digit intact.

The planning sets and the family-database columns now hold amounts as exact Money values instead of doubles. That only helps if the grid model shows them the same way. If DataSetModel::data hands a cell over as a double, or formats it through one, a value past 2^49 such as 900719925474099.93 loses its cents before it reaches the view. I still need to check how the model turns a Value into a QVariant for the display and edit roles. The likely fix is to build the string straight from the Money's own text and never let it pass through a double.

The test should fix three things. A Numeric field with scale 2 must show its full text in both DisplayRole and EditRole. A field declared Double but holding a Money value must also show every digit, here -922337203685477.5807 with four decimals. That means the model should follow the value it holds, not the declared field type.